The SDO table editor does not report which file it edits, and it has no column marked as where a row ends. Other table features that depend on these, such as showing or acting on the backing file and knowing a row's last field, therefore do not work for SDO tables. The SDO table should provide both.

Right now sdoTable builds a TableDescription<SdoRow> whose model has only load, validate and save. Load and save capture workspace, and load uses workspace.SdoPath directly, so the path is used internally but is never exposed as its own piece of information. The description also names no end field. Other table descriptions, or the shared table machinery, probably read a model file accessor and an endField. Wherever those are left unset, the SDO table misses out.

I will add a file lambda that returns workspace.SdoPath. It reads the path each time it is called, the way load already does, so a later change to the workspace path is still picked up. I will also set endField to &SdoRow::AddrWord. I still need to confirm that AddrWord is the column the generic code expects to mark the end of a row, and that nothing else has to be set. A test should check that the description's file() matches the workspace SdoPath and that endField points at AddrWord.